Every load and save screen of the file requester carries its own copy of the same behaviour. Each one picks the chosen file, confirms with the action button, a double click or Enter in the name field, reports a failed read or write, and moves between its states. The copies already differ in small ways, and each new file type adds another. I want that behaviour written once, so that every load and save screen confirms its choice the same way and reports failures the same way: the reason is shown on the error screen and logged. Nothing a user sees should change.

Today the shared header gives the choose screens only small helpers such as ActionConfirmed, TakeFileClick and TakeSaveFields. Everything built on top of them is repeated in each state. The cutout load screen tests ActionConfirmed with button 103, then r.SelectedEntry, then GetTextFieldText(5), and handles Enter in field 5 in a separate branch. The save screen calls GoOn(nullptr) on confirm and GoOn(data) on Enter. Every choose state has an Update that only takes the click and an Exit that returns 1. Failures look alike everywhere: assign FileErrorReason, printf it, call Transition(0, 0), return 1. Only reads have a helper for this, NoteLoadFailure. The import, the export and the layout states each write the same lines by hand.

I'll add a ChooseState base that stores the click-taker as a plain function pointer. That means TakeCutoutClick has to return void like TakeLayoutClick, since nobody used its bool. I'll also add two small templates for the confirm logic, one for loads and one for saves. I'm using templates that take callables, not a virtual hook, because the screens differ in the middle. The cutout load ignores an empty typed name, the layout load adds a checkbox, and the save screen also records field 4 first. A lambda or a static GoOn can express each of these without adding another class level. For this reason the cutout GoOn functions become static.

All failures will go through one function that takes the text to log before the reason. It stores the reason, prints "what: why", makes transition 0 and returns 1, so callers can write `return ShowFailure(...)`. The main edge case is aliasing. The reason may be FileErrorReason itself, or a string owned by the writer or reader that Close or Abandon clears. So the function copies its input first, and the callers copy reader.Error() or the writer's string before they close or abandon. A null reason becomes an empty string. The reading base keeps its "Cannot load [path]" wording, and the import and export keep "Cannot import" and "Export failed".

Writes get a matching base, FileWritingState. Leaving the state, aborting or failing calls writer.Abandon() and resets first, so the next entry starts a fresh write. A failed write is logged as "Save failed". The step from a save screen onward goes through one function. If FileWillBeReplaced says the file would be overwritten, it takes the question transition with argument 1. Otherwise it goes to the writing state with writeArg. Two wiring helpers lay out the usual numbering: choose at id, working at id + 1, error screen or question at id + 2. Yes on the question leads back to id + 1.

Beyond this header, the shared source file needs EntrySelected, NameFieldText, the wiring helpers and the failure function, and NoteLoadFailure goes away. The cutout states and the layout and animation-frame states switch over. The import and export finish paths call CloseRequester instead of clearing dirty rects, queueing the main view and setting FileReqDone themselves. This is probably equivalent, but I need to check what CloseRequester does. Any other caller of NoteLoadFailure also needs a look.

Tests should cover the following. Confirming with an entry selected goes on with that entry. Confirming without one uses the name field's text. Enter in field 5 uses the typed text, and an empty name does nothing on the cutout load. Saving over a listed file reaches the question with 1, and a new name goes straight to writing. A failed read or write shows the reason on the error screen and logs it after the right prefix, even when the reason was the reader's or writer's own string. Leaving or aborting a write leaves nothing half-written behind.